The facts command lists every entry under a namespace prefix, and the listing probably counts all of them as read. That distorts read-based bookkeeping such as what the memory budget keeps or evicts. Only the entries the command actually returns, the ones that carry sources, should count as read. Entries it merely scans past should not.

Right now the facts run calls db.list(branch, prefix, nullopt) and walks every entry, skipping those where upkeep::facts::sources_of(entry->meta) is empty. If db.list marks what it returns as read, which I suspect, then the skipped entries get credit too. The tool paths elsewhere are moving to the same pattern: take a snapshot with db.read(branch), list from that view, and then tell the db explicitly which keys were handed over. I'll do the same here. I take head from db.read, call head->list(prefix, nullopt), and collect a vector of string_view keys for the entries that pass the sources filter. After the loop, before building the Outcome, I call db.note_reads(branch, head->seq(), read).

Passing head->seq() ties the reads to the snapshot I actually looked at rather than to whatever is current later. The string_views point into the listing, so they must stay valid until note_reads returns. Holding entries and head for the whole function covers that. An empty result should still be noted harmlessly. A test should put some keys with sources and some without under the prefix, run facts, and check that only the sourced keys are recorded as read.